Tests that send a signal to the child program race with its startup. If the signal arrives before the program has installed its own handler, the default action kills it, and the test fails for the wrong reason. Tests need a dependable way to wait until the program is ready to handle a given signal before they send it.

Today ChildProcess offers wait and runsFor, and runsFor just checks that the child is still alive after a period. Being alive says nothing about whether the child has installed its handler yet. On Linux, /proc/<pid>/status has a SigCgt line: a hexadecimal mask of the caught signals, with bit n − 1 for signal n. I can poll that file until the bit for the signal is set. Sleeping a fixed time would be slower and still flaky, and the process gives no other sign that it is ready.

The loop runs at least once, sleeps 10 ms between reads, and stops at the deadline or once `ended` is set, since a dead child never gains a handler. If the file cannot be opened, no line is read and the check simply fails. The header needs a declaration. A test should cover both outcomes: the bit turns up after the child calls signal(), and a child that never installs a handler times out with false.